The opening comment of the AVI writer header takes more lines than it needs. The usage example alone is spread over three lines. I want the same description in a tighter form so the top of the header reads quickly. The writer's behaviour should not change.

The comment currently makes three points. The writer has one video stream written frame by frame through a compressor chosen once. It has at most one PCM audio stream copied from WAV files. Failure is sticky: after one, every call except Close returns AVIERR_ERROR and does nothing, so a caller may check the outcome only where it cares. The example takes three lines: Open, then BeginVideo, AddWav and AddFrame on one line, then Close. I can fold the three points into one sentence and pack the example into two lines without losing a call. The sticky-failure clause shrinks to "every call but Close returns AVIERR_ERROR". That drops "does nothing" and the note about where a caller checks. I accept that, because the return value is the part a reader needs.

This is wording only. No declarations change and there is nothing for a test to pin down. The test files moving to a different fixture header is separate work. I still need to confirm the example's calls match the declared signatures: Open with a path, 100000.0 and a frame rate, and BeginVideo taking a frame, an empty options value and a chooser pointer.